The voice lanes always offer the baseline target on x86-64 as if every processor could run it. In reality the baseline files need SSE4.1 and SSE4.2, and the AVX2 files also need FMA, BMI2 and F16C. On an older or stripped-down CPU, picking one of these targets could mean running instructions the chip lacks. Every x86-64 machine needs a lane target that is always available, and baseline and avx2 should be offered only when the processor has everything their code needs.

Right now the lane test expects baseline to be offered everywhere. On x86-64 it only checks avx2 against the single "avx2" feature bit. avx512 is already checked against the full set of features its files are built with: avx512f, avx512vl, avx512dq and avx512bw. The other two targets are probably compiled with wider flags than their checks admit, so an x86-64 machine without SSE4.2, or with AVX2 but no FMA or BMI2, could be handed a kernel it cannot execute. I am adding a portable lane target as the guaranteed fallback on x86-64. Baseline stays the always-on target elsewhere, because off x86-64 nothing changes.

Other code has to change with this. The LaneTarget enum gets the new value. availableLaneTargets must list portable first, keep the widest target last so laneKernel still picks it, and apply the fuller feature checks. The build needs a portable translation unit without extended instruction flags. nameOf in the test needs a "portable" case; otherwise the default branch would print it as "avx512". The test should pin down four things: portable is always offered on x86-64, baseline requires both sse4.1 and sse4.2, avx2 requires avx2, fma, bmi2 and f16c, and the default kernel is still the last entry in the list.